Game settings do not survive between runs. Each session opens the game window from whatever settings are in memory and never reads the settings file beside the game, so a saved full-screen choice is ignored and the window always opens as it did before. Nothing the player changes during a session is written back either, and a frame cap picked with F1 or F2 is lost once a new session starts. Settings should be read when a session starts, written back when it ends (even if the display device fails), and honoured, full screen included.

Today `RunSession` clears the old error text, marks the window active, and opens the game window with `Game().Settings.FullScreen`. Nothing in that path loads the settings first, so the flag it passes is only whatever default is in memory. After `GameMain` returns, or after the device-failure message, it goes straight to `ShutdownEngine`, and nothing is saved. In `InitEngine` the result of `e.InitDevice()` is returned as it is, so a frame cap chosen in an earlier session is never reapplied to the new device.

The fix follows the shape of `RunSession`. I load the config right before `desktop::GameWindow::Open`, because the window's full-screen mode is decided at that call and has to see the saved value. I save the config after the game-or-failure branch and before `ShutdownEngine`. Saving there means it happens on every path: a normal game, a failed window or device, and a close during the splash. Saving only after a successful `GameMain` would drop settings whenever the device fails, and I want the file rewritten "as usual" in that case too. Saving after shutdown would work for the data itself, but keeping the save next to the load inside the session body is easier to follow.

For the frame cap, the natural place is `InitEngine` right after `InitDevice` succeeds, since the device is not initialised before that. I split the return into an early `false` on failure, then call `ApplyFrameCap()` and return `true`. The loaded settings probably carry the cap, so this depends on `LoadConfig` having run first, which it has because `RunSession` calls it before `InitEngine`.

Edge cases: if there is no config file yet, loading should leave the defaults alone. The session test expects a fresh run to write exactly the default file, `#TRUE#`, `#FALSE#`, 80, 90, 50, `#TRUE#`, `"GUEST"`, each line ending in CRLF. So the writer has to match that quoting and line-ending format exactly. The file-set check in the title-stub test now has to list `config.dat` next to `scores.dat`, `data.log` and the library, because the "nothing else left behind" assertion would fail otherwise. The second line of the file is probably the full-screen flag. The new full-screen test relies on that reading, so the loader's field order needs a look against it.

The tests should pin down a few things. After a session the default settings are written byte for byte. `main` going through the launcher leaves a config file on every exit case. A display-device failure still saves settings even though no scores file appears. The silent-audio session and the splash close both leave a config file. The key new test writes a config with full screen on, then uses `BeforeInitDevice` to capture, before the device is initialised, that `GameForm->FullScreen()` is true, that the engine device is not windowed, and that the window's inner width is at least 800, which is a desktop-sized window and not a fixed small one. It also checks that the rewritten file still has full screen on, so a load-then-save round trip keeps the value.

I still need to check that `Settings.h` exposes `LoadConfig`, `SaveConfig` and `ApplyFrameCap` with the file location the tests use, and that loading a damaged config falls back cleanly and does not abort the session.